Rendering from the studio has three rough edges. To start the capture tool in the prepared folder, the studio switches its own working directory for the moment of the spawn, and that directory is shared by the whole process. Cancelling sends the tool one polite stop request. If the tool hangs, it never dies, and the encoder it started can outlive it. A render also fails when the output's folder doesn't exist yet. I want the studio's directory left alone, and a cancel that ends the tool and everything it started after a short grace time. A missing output folder should be created, with a clear error when that is impossible.

Today the RenderJob constructor wraps posix_spawn in a lambda. The lambda saves the current path, sets the current path to job.workDir, spawns, and restores the old path, ignoring any error from the restore. The working directory belongs to the whole process, so anything else in the studio that resolves a relative path during that window sees the wrong folder. A failed restore would leave it there for good. The cancel() method only sends SIGTERM to the child pid. Nothing ever escalates, so a tool that ignores the signal keeps the job in Running. The destructor cancels and then waits, so in that case it would wait forever. The SIGTERM also reaches only the tool itself, never any ffmpeg it started.

The change of directory belongs in the child alone, so I'll use posix_spawn_file_actions_addchdir_np on the existing file actions. That makes the lambda and the save-and-restore go away. For the kill, I'll put the child in a process group of its own with POSIX_SPAWN_SETPGROUP and a pgroup of 0. Its pid is then its group id, and kill(-child, SIGKILL) reaches the tool and whatever it spawned. The first signal stays a SIGTERM to the tool alone, because it cleans up its temp files and stops its own ffmpeg. The group-wide SIGKILL is only the fallback.

I need a time to measure the grace from. cancel() records cancelledAt the first time it is called, and the new `!cancelling` guard stops a second call from resetting the clock or sending another SIGTERM. A new killWhenGraceIsOver() checks the state, compares steady_clock time since the cancel with job.stopGraceSeconds, and sends the SIGKILL once that is reached. Both poll() and the wait() loop call it, so the destructor's wait is bounded by the grace time. Until reap() sees the child gone, the SIGKILL may repeat on each pass, which is harmless. The header needs the new request field, the time point, <chrono>, and updated comments.

The render output now defaults under the project's build folder, which may be missing. Before the pipe is opened, I'll create job.out's parent with create_directories and an error_code, and throw StudioError naming the folder and the reason. I still need to check what happens when out has no parent component. A test should confirm several things. The studio's current_path is unchanged after starting a job. A tool that traps SIGTERM is killed together with a grandchild once the grace time has passed. A second cancel() doesn't extend the grace. A missing output folder is created, and an uncreatable one gives the error.